When a single-entry dump request times out and is abandoned, its reply may still arrive while a newer request is waiting. Today that late dump is accepted as the answer, so it gets saved or renamed as the entry the user just picked. A dump for a different bank or entry should be skipped, and the wait should go on.

RecDump fetches the event and builds the EnableOnExit guard right away. It then only checks the size against kind.dumpSize before treating the message as the reply. After a give-up, a dump for an earlier request can come in late and still pass that check. I want such a message passed over before the unlock guard exists, so the controls stay locked and the watchdog keeps waiting. The test I use is: correct size, a valid header for kind.opcode, but a bank at byte 6 or entry at byte 7 that differs from OutMessage. In that case I set the unknown-message status and return. I compare both bank and entry (entryToo true) because a single request names one entry.

Messages of the wrong size or with a bad header still fall through to the existing error path, as before. AnswersRequest also has to be declared on TfrmMain, and RecBank and the card probe should use it too. Disable should probably stop any leftover watch first. A test should send a well-formed dump for another entry and check three things: nothing is written, the controls stay disabled, and the matching dump that comes next is the one accepted.